Print files from a common slicer are read wrongly by the job head parser. That slicer writes the layer count as ";LAYER_COUNT:12" and switches the heaters off with "M104 S0" in its end block. As a result the layer count comes out wrong and a switched-off heater can be taken as the job's temperature. The head should give the right layer count and the real print temperatures for these files too.

Today parseFileHead in MainWidget counts the first two lines containing "M104" as the job's temperatures. It takes the value from temperatureValue, and it sends a line to leftTemp only when it holds "T1" and not "T0". Its layer-count check looks for a lowercase "layer_count:". layerCountValue then splits on ": ", so ";LAYER_COUNT:3" is missed: the case differs and there is no space after the colon. The loop then runs on to line 101. An M104 with S0 still uses up one of the two slots and overwrites the temperature.

FilePreviewWidget and the print run repeat the same tests, so I move the rules into shared printhead helpers. One helper matches the layer-count line in any case. Another reads an M104 line and rejects a target of 0, reporting left/right by the existing T1-and-not-T0 rule. With that, a zero line no longer counts toward the two slots here. layerCountValue should split on a bare ":". Tests should cover an uppercase, spaceless layer count and an end block with heaters off. The long-job fixture's head order also needs updating, since reading stops at the layer count.